The randomized hex-scan test draws its length and cap values in a way whose exact sequence depends on the standard library. The same seed can therefore give different cases on different toolchains. The test should give the same input sequence everywhere, so a failure seen on one platform can be reproduced on another.

In RandomTextMatchesPerPairScan, each iteration builds a random input and then picks `length` and `cap` with `std::uniform_int_distribution<std::uint32_t>`. The engine's raw output is fully specified, but the algorithm a distribution uses to map it into a range is implementation-defined. libstdc++, libc++ and MSVC can turn identical engine output into different values and consume a different number of draws. So the sequence of cases, and perhaps also the text produced by later `random_text` calls, probably differs between platforms. I want to take values straight from `rng()` and reduce them with a modulus, because that depends only on the engine.

The ranges must not change. `length` stays inclusive from 0 to `input.size()`, which needs `% (input.size() + 1)`. `cap` stays inclusive from 0 to 24, which needs `% 25`. Modulo bias is negligible here and does not matter for a coverage test. I still need to check that `rng` is a standard engine such as mt19937, whose output is fixed by the standard. `random_text` should get the same look, since it probably uses distributions as well. The reference loop and the comparison stay the same, and the test's own checks still define correctness.